The struct fields across the library and its tests use plain lowerCamel names such as high, low, error, scale, offset, exponent and significand. That breaks the naming convention the rest of the code follows for types (the T prefix) and constants (the k prefix), and a bare member like `high` is easy to mistake for a local variable with the same name. Data members should be renamed to an F-prefixed PascalCase form, everywhere they are used. The float-environment guard type in the tests should also get the T prefix. Behaviour must not change.

This test file reads fields from several structs: the power table rows (minusOneHigh, minusOneLow, high, slopeHigh, slopeLow, curveHigh, curveLow), the log table rows (high, low, scale, offset), the TFastSum result (high, low, error) and TExtendedBits (significand, exponent). It also declares a FloatEnvironmentGuard in two tests. All of these names break the project convention, in which types start with T and constants with k. The mismatch matters most in code like TabledPowerSum, where a local called `high` sits next to `row.high`, and in Decided, where `sum.high` and the comment's `high` are easy to confuse.

The fix is to give every data member the F prefix in PascalCase: FHigh, FLow, FError, FMinusOneHigh, FSlopeHigh, FCurveLow, FScale, FOffset, FSignificand, FExponent, FNegative. TExponentialSteps gets the same treatment with FOutcome, FValue, FWhole and FFraction. The guard type becomes TFloatEnvironmentGuard, so it looks like the other types. I am not adding accessors or wrapper types. The structs are plain aggregates that feed hot inline arithmetic, so a mechanical rename keeps the generated code identical and keeps the aggregate initialisation of the tables valid. Member order and types stay as they are. Only the identifiers change.

In this file, the mpfr checks of the power table compare NearestMultiple and Rest against the renamed row fields. The reciprocal table check derives c from FScale and checks FOffset against it. The Check helper assembles the error from FHigh and FLow and divides by FError. The constructed-argument filter reads FSignificand and FExponent. The logic stays exactly the same: the same multiples (65, 39, 13, 49), the same halved-row handling and the same `row.FHigh != 0` guard before the rBound comparison.

The rename has to reach every file at once or nothing compiles. That includes the table headers with their comments (for example "T - 1 - FMinusOneHigh"), the Decided function and its long comment, TabledPowerSum, the testing helpers IsRejectedEncoding and SetExact, and the exponential driver. Prose comments that named the old fields must name the new ones so they don't go stale. The generated or hand-written table definitions probably use positional initialisers, so they need no edit, but I'll still check them. Any remaining use of the old guard name, and any code that uses TExponentialSteps or TFastSum by field name, also still needs a look.

Edge cases are few because nothing semantic moves. One trap is a local variable that would shadow a new field name. The F prefix removes that risk instead of adding it. Another is line length: `row.FMinusOneHigh` is longer, so a few expressions will rewrap. I also have to make sure no field is missed in a macro or in the arguments passed to a lambda like the Scaled call in Exponential.

For testing, the existing suites are the pin. The table tests compare every row bit-for-bit against MPFR, and the two IsCorrectlyRoundedWhereItDecides sweeps check the worst error share and the undecided rate. If all of them pass unchanged after the rename, with the same seeds, the refactor is behaviour-neutral. A clean build with warnings on confirms that no old name survives.